Writing a compressed NIfTI series a few volumes at a time is slow. Each write currently goes through a one-shot gzip routine, so compressing threads and buffers are set up again on every call. The caller also sits idle while its volumes are compressed. Compressor setup should be paid once per output file. The caller should be able to do other work while a block of volumes compresses. The output must still be a valid multi-member gzip stream that zlib and our own reader decode in full.

Today the header offers only writeGzipMembers, a free function that takes a file, a total, a source and settings. Judging by its contract, it builds its compressors on each call and fails when they cannot be made. NiftiSeriesWriter keeps only a GzipSettings and calls put per block, so a series written volume by volume pays that cost once per block. I'll add a class that holds the file pointer and a pimpl Shared holding the worker threads and buffers. Its constructor throws std::runtime_error if the compressors can't be built, which moves that failure to open time. It is non-copyable, and a destructor calls stop() to join the workers. I'm choosing this over adding more parameters to the free function, because that would still tear everything down after each call. I'll keep both input shapes, a contiguous span and a total plus GzipSource plus progress, and funnel them into one private run().

The span overload takes a `meanwhile` callback that runs on the calling thread during compression. `bytes` must stay unchanged until the call returns, and whatever `meanwhile` throws should propagate after the workers are drained. Members are cut at settings.memberBytes with a shorter last member, including across calls whose lengths don't line up with members. NiftiSeriesWriter then holds a unique_ptr to the writer, and write/put pass `meanwhile` through. The test should write many odd-sized stretches with three threads, check that `meanwhile` ran exactly once per write, append a foreign zlib member plus padding, and confirm that zlib and the stream reader both get back the exact bytes.